The benchmark file only measures simulated runs against the floor set by drawing their die values. Nothing shows how long the exact calculation of a large battle takes. I want to time the exact expectation of the 32767 against 32767 battle, so it can be compared with one simulated iteration of that same battle.

Today the file times random number generation and simulated iterations. That includes BM_Iteration32767v32767, which runs one iteration of a 32767-die against 32767-die battle. The exact expectation code computes the expected losses per throw directly, and it seems to be getting attention now. Its tests are being tightened for very rare wins, and the reference law behind them is being reworked. Nobody knows what that exact path costs at the largest size, though. The clearest way to find out is to benchmark the same battle both ways, next to each other.

I'll include exact_expectation.h and add one benchmark that calls mMain::ExactLossesPerThrow with RunSettings{32767, 32767, true}. The boolean matches what I take to be the settings of the iteration benchmark, and that needs a check. I'll wrap the result in DoNotOptimize so the call isn't removed, and report in microseconds like the iteration benchmark so the two numbers line up. I also need to update the file's header comment. There's nothing to assert here; correctness stays with the unit tests.